Writing a window's picture to a PNG file takes far more memory than it should. The whole window is drawn into one bitmap, along with any transparency layer inside it (a dimmed screen under an alert or sheet, a translucent navigation view), and all of it is held in memory at once. Pictures in image views that are off the screen, such as under a covering screen or on a hidden tab, also keep their decoded pixels. Peak memory should drop in both cases. The written file must stay byte-for-byte what the whole-bitmap render gives, and a picture shown again must look the same.

Today `renderView` lays out the view, allocates one bitmap of the full bounds at the given scale, and draws the hierarchy into it. The file writer probably encodes that bitmap in one go. For a window this means the full-size ARGB bitmap is resident, and so is any full-size transparency layer Cairo pushes for a view with alpha below one or for an alert's dimming. On a device that is the peak we want to cut. I'll first split `renderView` into `layOutForPicture` and `drawForPicture` so a banded writer can reuse the same layout and drawing steps.

My plan is to draw and write the window in bands of `kRowsPerBand` rows, 128, which is 64 points at scale 2. One option is a small bitmap per band with the CTM shifted. I'm wary of it: antialiasing, text and pushed layers at a band's edge could come out different from the whole render. Instead I'll draw into a bitmap of the whole picture that lives only in address space (`mappedBitmap`). Pages take memory when first drawn into and are given back once their rows are written. Coordinates never change, so each band holds exactly the pixels the whole render would have.

Rows then go to a PNG row writer that must produce the same bytes Cairo writes from the whole bitmap. That means RGB when every pixel is opaque and RGBA with straight colours otherwise. So opacity has to be decided before the header is written, probably by scanning rows.

The second part is pictures off the screen. A `UIImageView` leaving the window should ask its image and its highlighted image to let go of their pixels. Only an image that can decode them again, one kept as its encoded bytes, actually drops them. One drawn in memory has nowhere to get them back from, so it keeps them. A deferred image that has not been read yet must not be touched, since asking for its pixels would read the file. Alongside this I'll lower `kKeptBytes` to one megabyte.

The window test has to pin the banded file to `UIWindowRenderImage(...)->encodePNG()` exactly. The content must cross band edges. I'll place labels with CJK and Latin text at growing sizes every 16.25 points starting at y 236, so some straddle the 64-point edges. The test runs on both the 568 and 480 point screens, with no overlay, an alert, and an action sheet; on the short screen the sheet's cancel button crosses a band edge. Each case runs once opaque and once with a clear window background and a nav alpha of 0.7, to force RGBA. Byte 25, the IHDR colour type, must be 6 for the clear case and 2 otherwise. Alerts and sheets are dismissed after each round so they don't leak into the next.

For pictures, the test builds a gradient image twice: kept as PNG bytes through `decodeKeepingBytes`, and held only in memory. For each, an image view must hold pixels while shown. After `removeFromSuperview`, `hasPixels()` must equal the opposite of "decodes again". Once re-added, the window must render to the identical PNG and hold pixels again. Separate row-writer tests should cover uneven band heights and refuse too few or too many rows.